The material reader handles only the narrow subset of Ogre material scripts that our own tools write, so many editor and exporter files read wrong. A pass that omits colours gets all zeros instead of the format's defaults (white ambient and diffuse, black specular). Later passes, techniques and texture units overwrite the first one. A name like "Rock: Base" keeps the colon. Abstract blocks, samplers, programs and unnamed blocks turn into materials. The reader should give the same materials as our own form of the file, and it should say when an inherited parent is ignored.

Today the reader treats every outermost brace block as a material. Its name comes from the line before the block, and an unnamed block inherits the previous name, or the empty name if there was none. Ambient, diffuse and specular start from zero and go back to zero for each block. Every colour and texture line anywhere inside the block counts, so a second pass, a fallback technique or a later texture unit with an emissive or normal map overwrites what the first pass set. The tests pin that behaviour down: Bark's ambient is zero, an empty "material M {}" has zero diffuse, and the unnamed block shows up as material "". I want to replace those expectations with the format's rules.

The cause is that the reader only counts brace depth, with no idea what a block is. I could add special cases: stop reading after the first closing brace inside a material, or skip lines after a second "texture". That breaks down quickly on one-line blocks like "pass {}", on closing lines that still carry values, and on nested texture units. So I plan to keep a stack of open blocks. Each block records whether it belongs to a material, whether its colour lines count, and how many techniques, passes and texture units it has opened so far. The keyword of the last statement decides what the next '{' opens. A technique, pass or texture unit block counts only if it is the first of its kind in its parent and the parent counts. The one exception is the normal map, which stays the last textureNormal anywhere in the material, as the header comment will say.

The defaults become format constants: ambient and diffuse 1 1 1 1, specular 0 0 0 0. They apply per material, so a block that sets only a diffuse colour no longer inherits anything. The four test places that expected zero diffuse now expect white diffuse. Bark's ambient becomes 1 1 1 1 and its specular stays zero. "diffuse vertexcolour" should probably read silently as the default diffuse, with nothing printed, just as in our own form.

Names end at a blank or a colon, so both "Rock: Mats/Base" and "Rock : Base" name Rock. The parent is not read, and the reader says so on the console. For that I am adding a small helper beside ReportLine that prints the "Material file <path>, line N: " prefix without "; line skipped". Blocks that no "material" line opens, such as abstract passes and texture units, samplers and vertex programs, and import lines make no material. In the brace test only "A" remains, and loading still succeeds because there is at least one material.

The "derived material" row in the file-shapes table moves into the editors' forms table. That table gains a `said` field holding the expected console line, and most rows leave it empty. The new rows cover:
- a texture-only pass, which should equal our form with the default colours spelled out;
- extra texture units for glow and normal maps;
- a second pass and a second technique built from a moss pass that would otherwise overwrite the rock colours;
- both colon spacings of inheritance, with their exact messages;
- abstract blocks together with a sampler and an import;
- a glsl program with nested default_params.

Each row other than the texture-only pass must produce the same materials as the plain Rock or Water file.

Beyond the tests, the header comment on LoadMaterialsFromFile needs rewriting to state the first-technique, first-pass, first-unit rule, the defaults, the name ending, and which blocks are ignored. The readName lambda also needs to report a material line with no name. I should check that the existing brace-balance errors and short-line reports still come out unchanged with the block stack in place.